In the report viewer, Fit Width is applied only once. If the user then resizes the window or changes the paper orientation in Print Setup, the page no longer fits the view. Fit Width should keep holding until the user picks another zoom (zoom in, zoom out or actual size). That spares them from choosing Fit Width again after each change.

Right now FitWidth() computes m_toc1->ZoomToFitWidth(), clamps it to 50–175 and calls applyZoom(). After that the zoom is just a number in m_lZoom. Nothing records that it came from fitting, so neither a resize nor a new page layout from ShowPrintSetupWindow leads to a recompute. I plan to give the form a boolean mode flag. FitWidth sets it, and ZoomIn, ZoomOut and ActualSize clear it. I will override resizeEvent so it calls the base class and then refits while the flag is set and a document is loaded. The print-setup handler will also refit after the dialog closes if the mode is on. Recording the mode is simpler than inferring it from the zoom value, because a fitted zoom can land exactly on a step.

The test should widen the window and check that the zoom rises while the page still fits the viewport. It should switch to landscape and expect a lower zoom, then switch back and expect the earlier value. After Actual Size, a resize must leave the zoom at 100. Choosing Fit Width again should bring back the original fitted zoom.